Some lines in this file and a few of its neighbours run past the project's column limit, or are wrapped in ways the formatter would not choose. The code should be reformatted to the house style, with no change to behaviour and no change to any message text.

There are two places in this file that the formatter would lay out differently. In `Holds`, the `member` computation sits on one line that runs past the limit, so I break it after the `=`. In the manifest length check, the string concatenation is split at points that leave a short fragment dangling. I re-split it so that ": the file is damaged or was not made by mkinst" joins the " MB a manifest may have" piece. The message that comes out has to be the same character for character, so I check the spaces at every seam: "the " plus the number, then " MB a manifest may have: the file is damaged...".

The same cleanup touches other files. There I rewrap long conditions, realign comments, and put a `clang-format off` region around a name table. That table goes through a C array into the vector, which is why `<iterator>` is needed there. No logic changes. Tests should show the existing diagnostics unchanged; the oversized-manifest message is worth an exact-text test.